When passes are compared, the chart sometimes shows the frame axis for a moment before the seconds since the pass start appear. This happens on opening, on comparing again, and when a channel is unchecked and checked again. The axis title also says "Since AOS" even for log passes that have no AOS. On top of that, the y axis's top label can sit over the last lines of the legend until the next layout pass, and pictures taken of the chart then show the overlap. The compared chart should stand on the time since pass start from its first frame and name that start correctly. Its legend should never be covered.

Today, when ChannelChart::Plot gets a new source, it picks the receive-time axis if the frames have any receive times. Otherwise it falls back to frames along numbered frames, or when it was on receive time. CompareWindow::Draw only calls SetAxis(ChartAxis::BusTime) after Plot, so the chart briefly sits on the frame axis, and its title and object name pass through that wrong state. Moving the choice into the frames avoids that. ChartFrames gets an optional axis the frames stand on alone, and Plot takes it first for a new source. ComparisonOf sets it to BusTime and names the time "BusTime since pass start" when any pass has no AOS. The SetAxis call in CompareWindow then goes away. I prefer this to reordering calls in the window, because every plot of compared frames is then right no matter who calls it.

For the legend, UpdateLegend changes the chart's margins, but Qt lays the chart out again only later. Until then the axis labels keep the old positions and overlap the legend. I activate the chart's layout right after setMargins, but only when the widget is visible. A hidden chart gets laid out at its real size when it is shown. The test should record every axis title and object name while comparing, comparing again, and toggling a channel, and check each one for the expected start. It should also check that the axis text boxes don't intersect the legend boxes.